The program takes no command-line options. It always reads server.txt from its own directory, and every monitoring session has to be started by hand. I want to launch it with a different server list file, named on the command line either relative to where I started it or as an absolute path, and I want an option that starts monitoring by itself once the window is up. This matters for running several setups side by side and for unattended or scripted launches. Running the program with no arguments must behave exactly as it does now.

Right now main hands RunProgram only argv[0]. RunProgram passes it to CreateApplication, which builds a fake argc/argv for QApplication holding just the program path and "-platform" with the chosen platform. The comment there says the program takes no options. The server list loader builds its path as ProgramDirectory() + "/server.txt", so there is no way to point it elsewhere. Starting a poll always takes a click on the 开始 button.

I'll change main to pass argc and argv through, and RunProgram to take both. argv[0] still goes to CreateApplication, and Qt still gets only the platform, so none of our options reach it. I'll reword that comment to say the program's own options are already read by then. To keep start-up exactly as before when no arguments are given, I only call ReadCommandLine when argc > 1. Otherwise the CommandLine stays default-constructed. Parsing and validation belong in the command-line module. How it reports bad input and whether it exits still needs a look there.

A relative --list path is the tricky part. It has to be resolved against the directory the user launched from, and the comment I'm writing says the program is about to leave that directory, so the path can't be handed to the loader as it is. I capture the start directory with get_current_dir_name right after the options are read, before anything else runs, and free its buffer. A path starting with '/' needs no directory. An empty string also gets the start directory, which is harmless. If get_current_dir_name fails, the directory stays empty and the server-list-choice module has to cope with that. The file name and directory go to UseServerListOption. The loader in the other file then asks ServerListPathNow() instead of building the path itself. That keeps the choice in one place, and the default stays the program-directory server.txt.

For --start I don't want to call the start logic directly from RunProgram. The window may not have been shown yet, and ProgramStart may return a null QPointer when the update check never lets the window appear. So I queue a click on window->StartStopButton() with QMetaObject::invokeMethod and Qt::QueuedConnection. It fires once the event loop runs, goes through exactly the same path as a user's click, and is skipped if the window is null. This needs a StartStopButton accessor on MainWindow and the QPushButton include. Queuing also places the click after SetStartupComplete.

Tests should cover four things. A relative --list resolves against the launch directory, not the current one at load time, and an absolute one is used as given. With no arguments the loader reads server.txt from the program directory as before. --start produces exactly one start click, and none when the window was never shown. Qt never receives our options.